The three construction points (A, B and the midpoint) are addressed by bare indices 1, 2 and 3 in several places, and the value-to-pixel conversion for the table is worked out by hand here. The vertical reference it uses for table input is computed locally rather than being the axis row that dragging and the simulation already use. The int32 saturation helper also lives only in this file. I want these definitions shared across the application, so that values typed into the table, dragged points and the initial layout all agree on which slot is which and where the axis lies.

Today Ziehschritt, Simulationsschritt and TabellenwerteUebernehmen each carry their own assumptions. Ziehschritt and TabellenwerteUebernehmen bind a, b and mitte to m::Punkte[1], [2] and [3]. Neuwert in the interface code repeats those indices when it seeds module 26. A local Begrenzt clamps an int64 into int32 so drags and simulation steps cannot overflow. TabellenwerteUebernehmen converts table units to pixels itself. It takes l as m::Skaliert(200) in long double and the row as l + 200.0L, then calls m::Gerundet on l + 50 times the value for x and on row − 50 times the value for y. Meanwhile Ziehschritt and Simulationsschritt measure against m::Achsenzeile(). So the table uses one formula for the axis and the drag code another, and nothing ties them together.

I want one source for each of these facts. Begrenzt moves into the model namespace, and both call sites use m::Begrenzt with unchanged arguments. The slot positions become named model constants, m::SlotA, m::SlotB and m::SlotM. Neuwert and this file then refer to the same names instead of parallel literals. The conversion moves into m::Pixelx and m::Pixely, which take the value plus the origin (l for x, the axis row for y). That leaves the 50-unit scale and the rounding in one place. For the row I pass m::Achsenzeile(), the value dragging already clamps against. A table value then lands on the same axis a drag would use. The sibling changes move colours into shared farben constants in the same spirit, so this fits the direction.

I could keep the long-double arithmetic inline and just swap in a named row. But the next module needing the same mapping would copy it again, and the scale factor and sign convention would drift. Putting the mapping behind Pixelx and Pixely lets the reverse direction, if one exists, sit beside it later.

Several details need care. l is now an int32, and Skaliert already returns int32 since Neuwert stores its result straight into Punkt, so I lose nothing there. Pixelx and Pixely must still round the way Gerundet did and saturate, because a typed value times 50 can exceed int32. I need to confirm they route through Gerundet or m::Begrenzt. Whether m::Achsenzeile() equals Skaliert(200) + 200 at every scale still needs a look. If it differs, table input will shift vertically, and that is the point. The slot constants must be 1, 2 and 3, must stay inside kSlotzahl, and the model header has to export them. Mitte and the clamping loop over mitte, a and b stay unchanged.

A test should set known table values and check that A, B and the midpoint land at the expected pixels relative to m::Achsenzeile(). It should check that mitte.x is still the midpoint of a.x and b.x. It should feed an extreme table value and a drag with a large m::Versatz and expect int32 saturation rather than wraparound. It should also confirm that Neuwert for module 26 fills the same slots that Ziehschritt later moves.